The DXP two-process test runs the initiator with whatever engine the CLI picks by default, so the test depends on that default. The initiator should run with the "master" engine explicitly, so the test stays stable and deterministic even if the default engine changes.

The test TwoProcessesPlayTheirGamesAndWriteThemDown starts an initiator through THubClient with "dxp --connect", three games, a move time of 0.01, a 10-ply cap, an openings file and a PDN output path. It names no engine, so the initiator gets whatever default the CLI has. The test then gathers output until the client goes quiet and expects exit code 0. If the default engine changes, or if dxp starts to need an explicit engine choice, this test breaks or quietly checks a different path than intended.

The simplest fix is to pass "--engine master" in the initiator's argument list, which pins the behaviour the assertions rely on. The listening process started elsewhere in the test probably needs the same flag, and I still need to check that. I also need to confirm that the dxp subcommand accepts "--engine" and that "master" is a valid name. The existing expectations, a zero exit code and the games written to the PDN, should still pin down the result.